The flood-while-a-message-box-is-open flash test times the first tick against the wall clock and samples InBufferCount on receive events, so it is flaky on slow or loaded machines. The test port wrapper should record how many bytes were actually read from the control, so the test can assert on byte counts instead of time.

Today the wrapping port counts bytes going out (bytesOut, the first 4 KiB in sent) but nothing coming in. Input and ReadAll pass straight through to the inner control. That leaves the flood test with two weak measures. One is a 750 ms deadline for the first tick after the box closes, which depends on machine speed. The other is a tally of InBufferCount taken in beforeComm, which counts what is waiting rather than what was read, so it can double-count or miss bytes. A running total of every byte returned by Input or ReadAll fixes both. The test can compare the total at close with the total at the first tick, and it can wait until the total reaches the whole flood.

I route both read paths through one small helper that adds the size of the string and returns it unchanged. Callers then see no difference, and an empty read adds nothing. InBufferCount is a peek, not a read, so it stays uncounted. In the test I assert that the bytes read before the first tick stay well under the flood size (a quarter of it). I also wait, with a long deadline, for bytesIn to reach the full flood, since the replies sent before the flood count toward the total as well.